The exit-ways test, which refuses memory at every allocation of a run and checks that every temporary name is named and that no file said unchanged was changed, misses several ways out. It never makes the folder read-only just before the swap rename or before a temporary file is removed. It never has another program append to a file during the copy in place, or mark it immutable after the copy lengthened it. It never covers a set written over other users' files. These paths need the same checks, because a user reading the messages must be able to trust them.

Today each way runs once cleanly, which records what it leaves, and then with memory refused at the nth allocation. The folder is either left writable, made read-only at the refusal, or made read-only before the finish. Afterwards the test reads the messages and checks a few things: every leftover name is mentioned, a file said to be kept unchanged holds its old bytes, and a file holding the result is named in the exception's words. It counts a file as "written" whenever its bytes differ from before. That holds only while the file can end up in one of two states, the old bytes or the result.

I want two more read-only moments, both placed by the system-call hooks' stepping callback. One comes at the renameat2 that gives the temporary file its ".wendrake-swap-" name. The other comes at the first unlinkat of a ".wendrake-" name, which is the removal of the old file an exchange brought out, or of the saved copy after an in-place write. Chmodding the folder there means those names stay on disk, so the messages must account for them. I make the folder read-only only once per run, so later steps see the same state.

For the copy in place I add two flags to Way. The first, rewritten, appends "theirs\n" to the target between the copy's first pwrite and its next fstat, skipping ".wendrake-" paths, so another program's write lands between two of the copy's own calls. The second, marked, sets FS_IMMUTABLE_FL on the target right after the posix_fallocate that lengthened it, at the next fstat. The file then cannot be cut back and holds its old bytes followed by zeros. An unprivileged run cannot set that flag, so I switch to euid 0 for the ioctl and switch back. Immutable files block remove_all, so I clear the flags in prepare and in TearDown. The flag helper currently lives in the output-finish test file, so I move it into the shared test support. The clean baseline run must not apply these actions, otherwise the recorded "result" would already be damaged. A member, othersAct, turns them off for that run.

Those two flags break the assumption that a file ends up either old or the result. So "written" now also requires that the bytes equal the result. Messages about a rewritten file count as saying it changed, whether they say "Another program wrote to the file" or "may not hold the result whole". I also check that a file lengthened and left as old bytes plus zeros is named in a sentence that says "old bytes followed by zeros", and that in the marked rows the same sentence says "marked immutable". A result that a message says was not put in place must not sit under its name.

The new rows are InPlaceRewritten and InPlaceLengthenedAndMarked for another user's file, the same two for the converter, ConverterWalkRewritten, and SetsFilesInPlace. For that last row I add Under::SetOverOthersFiles, whose three files all belong to uid 1234 so each is copied over in place. This row reuses the set run and the set's targets.

The tests should show that, under every read-only moment and memory refusal, each leftover swap name or in-place copy is named. They should also show that no file is claimed unchanged or fully written when another program's bytes or zeros are in it, and that the immutable mark is reported. Filesystems that refuse the flag will probably fail the EXPECT on setFileFlags, which still needs a look.